The table-listing window's tests read its controls through public pointer fields on the window: the grid, the group box, the message labels, the pressure label, the page control and the per-sheet input array. That ties every test to how the window stores its controls, so the window cannot reorganise or hide them without rewriting the tests. I want the listing tests to find controls by the names they are created under, as the settings and layout tests are also meant to, while every check keeps asserting the same values. The window's fields can then become an internal detail.

Today each test in this file reaches straight into the window object. It reads `window.StringGrid_table->col_count()`, `window.gtable->caption()`, `window.Message1->caption()`, `window.label_patm->caption()`, `window.psytable->active_page_index()` and `window.Sheets[Table_twb].tdb_low->text()`. The expected values themselves are sound: a 22 by 12 grid for the Twb list, 1000 by 1000 for the largest table, 14 by 15 after Clear, and the caption texts. The problem is only the path the tests take to reach these controls.

The layout side is moving away from a flat list of member-pointer entries. The window-level table that bound `&Tpsytable::label_patm`, `&Tpsytable::GroupBox1`, the buttons and `psytable` to their fields is going away. Each sheet entry will carry a pointer to the window's per-sheet control array instead. Once that happens, the named fields stop being something tests should depend on. The window already answers `find(name)`, and the layout tests already compare bounds and captions through it, so the names are the stable interface.

I will use a typed lookup, `window.get<ui::Group_Box>("gtable")`, `get<ui::Page_Control>("psytable")` and so on. That keeps the call sites short, and a wrong name or type should fail in one place rather than deep inside a dereference. Calling `find` everywhere would mean casting at each site. The grid and the label captions appear in nearly every test, so I want fixture helpers for them: `grid()` for the string grid and `caption(name)` for labels. These probably belong in the `Tables_Window_Test` fixture next to the existing `cell()` and `messages()`, and I need to check that `cell` and `messages` no longer touch the old fields either. The group box caption I will leave spelled out, since it is a different control type. In the layout test the grid's parent check becomes a comparison against `&window.get<ui::Group_Box>("gtable")`, because the lookup returns a reference, not a pointer.

The sheet inputs are the awkward case. They are not looked up by a single name per kind but live in an array on the window. I will read them through `sheet_controls(window, Table_twb)`, a small test header that the menu tests will include as well. That way only one place knows where the array lives. It can follow the member pointer that the sheet entries will carry.

The other test files need the same treatment. The menu tests read `label_patm`, `psytable`, `gtable`, `Message2`, the grid and the Twb sheet on the `tables` object, and `edit_patm` on the settings dialog. The layout tests read the buttons' modal results and `Message2`'s colour and alignment. All of these have to go through names too, or the fields cannot be hidden. `window.Get_Patm()` is a method rather than a control, so it can stay as it is.

What the tests pin down must not move. They still check the same grid sizes, the same cell texts and captions, the `Patm : 90.123 kPa` label, and the active page index after each selector. The tests still expect no message boxes at the end. If any of these expected values had to change, that would mean the name lookups resolve to a different control than the old field did, and that is exactly what this rewrite must rule out.